The symbols palette can only be used with the mouse. Every other tool page lets the user drive it from the keyboard, and this one should too. Esc and Q should return to Point, W should switch the input regime, and E should pick the eraser. Each symbol tool's letter or digit should step through the tools that share that key and, after the last one, fall back to Point. Shift with the letter should jump to the first tool of that group. Tools the palette does not offer should be skipped, and unassigned keys should be left unhandled.

Right now TFSymbols takes mouse clicks on its buttons through ToolClick, EraseClick and RegimeClick, and it handles clicks into the score through ItemClick. It has no keyboard entry point. So it needs an override of the tool page's PageKey(key, shift, prefix). That override returns whether it consumed the key, so the view can fall through for letters the palette doesn't use, such as J. Each letter maps to an ordered round of tools: A for the accents, P for the soft dynamics, F for the loud ones, N for the composition and ending marks, and digits like 3 for their single symbol. Pressing the key finds the tool currently down. If that tool is in the key's round, the next one is pressed, and after the last one PressPoint. Otherwise the first is pressed. Shift always presses the first.

A key press has to behave exactly like clicking the button. That means releasing the other tools, setting DownTool and arming View->ArmedItem with the tool's Info(b).Arm. I'd rather not build a fake click. I'll factor the shared work into a PressTool(b) helper, and ToolClick and the key path both call it. That way the arming and the button states can't drift apart.

The case to watch is a tool in a round that the current configuration doesn't offer, like the numbered ending under N. Stepping must skip it and carry on to the next offered tool, or to Point. E must press Erase and leave no tool down. The test should walk each round and check IsDown, DownTool and ArmedItem at every step, then the return to Point with DownTool equal to kButtonCount. It should also check Shift+F after two F presses, E, Esc, W setting the regime to Quick, and J returning false.